The kill soak test leaves two gaps. The player is only ever killed while idle or while quitting, never while it is saving its recent list after being handed a new disc. The editor's kill moment is drawn from a format time measured once, so when the machine's load changes many kills land after the format has already ended and test nothing. The player rounds should also kill it just after it takes a disc, and the editor's kill window should track the real format time. The summary should report real kills separately from rounds where the format ended first.

In the player's kill loop, a round runs some steps and then, when the dice is under 45, starts a separate QProcess with the home's environment to send "--remote quit" and waits for it. After that branch every round sleeps up to 400 ms and kills the player. So the only save caught mid-write is the one on the way out. The header says each new disc is saved into the recent list, and that write is exactly what I want to hit. I add a middle band of the dice, from 45 up to 75, that hands the player one of the two demo discs and then sleeps a shorter random time, up to 150 ms, so the kill lands while that save is likely still under way. The quit branch and the fallback each keep their own 400 ms sleep.

I send both the quit and the disc through home_.run rather than building a QProcess inline again. That helper probably starts the player with the home's program and environment and waits for it, as the inline code did. I still need to check that it exists, that it waits, and that its timeout is no shorter than the 20 seconds used now. The header comment gains a mention of the new disc hand-over.

The editor case is the bigger problem. Today runMs_ is measured once, and each round sleeps a random time up to one and a half times that before calling Kill. Roughly a third of that range lies past the measured format time, and if the machine gets faster the share grows further. Those rounds kill a process that has already exited, so they check nothing. If the machine gets more than one and a half times slower, the window never reaches the end of the format. The formatted_ counter only counts how often the file already held the new text, which does not separate these cases.

My fix is to let Format return whether the editor ended before its kill. Instead of sleeping blindly, it waits with waitForFinished(killMs). If the editor finishes inside that wait, or no kill was asked for, it returns true. Otherwise it kills the editor and returns false. Round then adapts the window. After a finish it shrinks runMs_ to nine tenths. After a real kill it grows it by one fiftieth plus one, so it still moves when runMs_ is small. The result is floored at 1 so the range passed to bounded never collapses.

With a big shrink and a small growth, the window settles where only a minority of rounds finish first, close to the real format time at the current load. The draw upper bound drops to 11/10 of the window so little of the range lies beyond it. I check the killMs < 0 case before calling waitForFinished, because in Qt a negative value would mean waiting forever. After a true return, the extra waitForFinished(120000) on an exited process just returns. A killMs of 0 kills at once, which is a valid early kill.

The damage check stays the same: the file must equal the old or the new text. The counter becomes finished_ and the summary changes with it. It now prints rounds minus finished as the number of editor kills, then the rounds that ended before their kill, then the final window, so runMs() now describes the window rather than a fixed measurement. When I run the soak, I should confirm the two editor numbers add up to the round count, that the window stays positive and follows load, and that the player rounds with a disc hand-over still find one whole save and a player that answers on the next start.